The tray icon is redrawn whenever the application palette changes. Tray panels keep their own colours and do not follow the application's light or dark palette, so these redraws do nothing useful. The icon should be redrawn only when screens change and a new density may apply.

Right now StatusItemController installs itself as an event filter on menu_. Its eventFilter override calls redrawIcon whenever the menu gets QEvent::ApplicationPaletteChange, and it also connects QGuiApplication::screenAdded to redrawIcon. redrawIcon resets iconState_ and calls updateIcon, so the picture is drawn again from scratch. The palette trigger rests on a wrong assumption. The panel that hosts the tray icon keeps its own colours, so a change in the application palette says nothing about what background the icon sits on. Redrawing for it adds work and buys no correctness.

I'll remove the installEventFilter call, the eventFilter override and its declaration in the header, where the protected section holds only that override. I'll keep the screenAdded connection, since a new screen can still bring a new pixel density. The comments about drawing "for the palette" need to lose that wording. I'll also look for anything else that still relies on the palette, for example a colour read inside updateIcon. A test should check that a screenAdded signal still clears iconState_ and redraws, and that a palette change alone does not.